Every test in the job-status test class opens with the same three lines: build a window listing two copied clips, a.mp4 and b.mp4, check that the listing worked, and take a reference to the window. The copying makes the tests longer to read and is easy to get slightly wrong in a new test, for example by forgetting the check. Every test, including the data-driven ones, should start from that two-clip window without restating it. A failed listing should still fail the test, and each test should still get fresh settings and its own temporary folder.

Today each test in JobStatusTest builds a local ListedWindow from the anonymous namespace. Its constructor calls freshSettings(), makes a MainWindow, and stores the result of dropAndWait on copies of a.mp4 and b.mp4 in a bool. Each test then does QVERIFY(s.listed) and binds MainWindow& w = *s.window. One test also reaches into s.dir to build the path of a_fix.mp4. The state is per test, because the struct lives on each test's stack, but nothing in the language makes a new test go through the check.

QtTest already has a hook for this. An init() private slot runs before every test function, and before every data row of the data-driven ones that use QFETCH, and cleanup() runs after. So I move the setup there. The temp dir and the window become members of the test class. init() calls freshSettings(), makes a new TempDir and a new MainWindow, and wraps the dropAndWait call in QVERIFY. The check then sits in one place and no test can skip it. I keep the ListedWindow struct only if something else still uses it, and it looks like nothing does, so it goes. I keep a one-line comment above the class saying every test starts from a window listing a.mp4 and b.mp4, since the bodies no longer show that.

The members have to be unique_ptrs, including the TempDir. A plain TempDir member would be built once with the test object and shared by every test, but each test needs a fresh folder, as the struct gave it. Teardown order matters too. In the struct, dir was declared before window, so the window was destroyed first, and its jobs may still point at files in the folder. cleanup() keeps that order by hand: window.reset() first, then dir.reset(). Resetting in cleanup() also means a test's window, and any job threads it owns, do not live on into the next test's init(). The only body edits are that each test binds w to *window and the repair case calls dir->file(...) instead of s.dir.file(...).

The probe bookkeeping in MainWindow and referenceDialog is also moving to a shared ProbeSet, and the drop path now goes through probes.start. These tests depend on dropAndWait still finishing a listing, so the probe path needs to keep reporting the same way. The other window tests get a matching cleanup: a convertFirst() helper on their Scene replaces the repeated trigger-and-wait-for-"start a.mp4" pair. These are test-only refactors and should not change behaviour.

No test asserts anything new, so what pins this down is that every existing case still passes under the fixture. That includes each row of the progressConvert and repair-end data sets, which now each get their own init() and cleanup(). It also includes the test where a report comes in for a row that was removed, which relies on starting from two listed rows. If dropAndWait ever fails, the QVERIFY in init() should make that test fail rather than go on against an empty list.